Several dropdown benchmark programs each carry their own identical copy of a paint-counting event filter, a helper that spins the event loop until a paint arrives, and a lazily created, shown host window. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these helpers.

In this benchmark, PaintCounter is an event filter that increments paints on every QEvent::Paint and never swallows the event. untilPainted calls processEvents for at most 50 rounds while the count still equals the value passed in. window() lazily builds a static 400x300 QWidget, shows it, and processes events once. At least two other dropdown benchmarks carry the same code: one copies all three helpers, and the multi-column one copies only window(). I'm moving them into a shared support header and pulling them in through using-declarations from the bench namespace. That way the call sites stay the same and none of the benchmark bodies have to change.

I want the shared versions to match the current behaviour exactly: the same 50-round cap, the same size, and a single shared window that is only created on first use. If any of that drifts, the paint ratios these benchmarks print could change. The multi-column file only needs window(), so it only imports that one name. The new header probably needs the Qt widget includes these files relied on. A quick check is that every benchmark still builds and that the paint counts and timings come out the same as before.